The planned group tracker, which follows sunspot groups across days by position alone, needs the same angular distance between two solar places that the quality checks already compute. Today that computation is private to the quality-check file, so it cannot be shared. Make it available to both without duplicating it.

Right now the quality-check file keeps a file-local `Separation(l1, b1, l2, b2)` in its anonymous namespace. It takes the longitude difference wrapped with `std::remainder` over 360 degrees, shrinks it by the cosine of the mean latitude, and returns the hypotenuse with the latitude difference. The new group-tracking code works in Carrington longitude and latitude and already includes the differential-rotation header. So that header is the natural home for a general place-on-the-Sun distance, next to `RotatedLongitude`. Copying the function would only let the two versions drift apart.

I will move it unchanged into the differential-rotation header and source under the `ardeno` namespace. I will delete the local copy and include the header here. The existing calls in this file should then resolve to the shared function, and the remaining anonymous-namespace helpers such as `Region` and `Head` are not affected. The body stays byte-for-byte the same, so the existing quality-check tests should still pass. A small test of the wraparound across 0/360 and of the latitude scaling would be worth adding.